Several styled-button behaviours are wrong or unchecked. A borderless, image-only button with no scaling should centre its image in the rectangle its image insets leave, not on the whole button. The check box's vertical position must round halves away from zero. Each check-box state image must read only its own key, and the box must be as large as the current state's art. Cells created on their own should not highlight. Bezeled but borderless buttons should draw their bezel, beneath the title. These decide where art lands on screen, so each needs a test.

The shared test file builds each image-only case inline: a 90 × 30 push button at (10, 10), borderless, showing "corner-tool-more" alone with some scaling. I need the same button again, this time with a RaisedTitleCell set on it first, so I am moving that setup into a small helper, imageOnlyButton, that takes the scaling and an optional cell. The existing scaling test keeps its behaviour and just calls the helper. Keeping the setup in one place stops the two tests from drifting apart.

The main rule is about unscaled images. When an image is drawn at its own size, it should be centred in the rectangle that the image insets leave, not on the full button. For the raised-title cell those insets raise the image area 10 points above the button's bottom edge. So a 24-point image on the 90 × 30 button at (10, 10) should land at (43, 8, 24, 24). The x value simply centres the image on the button's centre. The y value comes from the inset rectangle, and I should confirm it against the style's real insets before I trust the numbers. The drawing code probably centres on the bounds today, and fixing that is the point of the change. A stretched image still covers the whole button, so the other scaling cases stay as they are.

For the check box, the box is centred on the mid-line at round(midY − 8). I want tests that pin the rounding down, because truncation or banker's rounding would give different answers on fractional bounds. A y of 5.25 with height 20 should give 7. Bounds of height 11 at the origin put midY at 5.5, so the value is −2.5, and rounding half away from zero gives −3. A floor would also give −3 there, but it would give 7 for the first case only by luck. Together the two rows cover both directions.

The check-box images need two more properties. First, each accessor reads only its own key. With only the default image set, image() returns the empty star and alternateImage() is null. With only the on image set, the reverse holds. Neither state should borrow another state's art. Second, imageSize follows the art for the cell's current state. I am using "tgui-checkbox-on" as a larger on image, and I assert up front that its size differs from the default star, so the test cannot pass by accident. I also have to put the control back to off and restore the full table afterwards, because the check that follows depends on that state.

On highlighting, a QuarroPushButtonCell or StyledButtonCell created on its own, before any button configures it, should already report highlightsBy none. If the value is only set during button setup, this check will expose it, and the fix probably belongs in the cell's constructor.

For the bezel, a button whose cell is bezeled but not bordered must still draw "tgui-button", and it must do so for both the push button and the fixed-size button. I am adding a bezeledOnly helper for that. Whenever the bezel is drawn, it must come before the title in the display list, so it sits underneath. I will check this by finding both items in drawn() and comparing their positions. Other files cover related details such as off-thread checks on isSelected and title rounding. Here I only need to make sure these tests compile, with <algorithm> included for find_if, and that they fail against the current drawing code wherever the behaviour is missing.